The pull request commands print their tables and bodies in a more roundabout way than they need to. The PR list and reviews commands first copy every cell of every row into one large nested list of strings, then hand it to the table printer. For repositories with many pull requests or reviews, that copy grows with the listing. The PR view command also builds its body text by hand, joining newlines around the sanitized body. I want rows produced and printed on demand, and bodies printed the same way across issues, releases and pull requests. Visible output must stay exactly as it is today.

Today `list` reads the pulls from the reply, prints the header, then fills a `rows` vector with one five-cell row per pull and passes it to `output::print_table`. `reviews` does the same, except that it builds its rows before printing the header. In both cases every formatted cell, including the colorized state and the sanitized title or body line, sits in memory at once alongside the decoded records. `view` prints the body by joining a leading newline, `output::safe(*pr.body)` and a trailing newline, and issues and releases repeat that pattern on their own.

The table printer now has an overload that takes the column headers and a callback. It hands the callback a `RowSink`, and the callback feeds rows in one at a time. Issues, releases and agents are moving to it, so I'll move this file as well. The loop bodies keep their current shape. Each `rows.push_back` becomes a call to `add`, with the same cells built by the same helpers: `safe_line`, `colorize_status`, `shown_time`, `branches`, `first_line`. The lambda captures by reference. That works as long as `print_table` calls it before returning, which it probably does, but I should confirm it doesn't hold on to the callback. I prefer this over keeping the vector and only dropping `reserve`, because the point is for this file not to own a copy of the table at all.

In `reviews`, the order matters. `list_or_warn` can print a warning, and today that warning comes before the header because the rows are built first. So I'll keep the `list_or_warn` call above `output::header` and only move the row-building loop into the callback. I'll bind the result to `listed`, next to the `reply` it came from. The reply stays alive for the whole function either way. That matters if the decoded list refers back into it, as the release code now seems to expect.

For the body, I'll switch `view` to `output::text_block(*pr.body)` and keep the existing `!pr.body->empty()` guard. I still need to check that `text_block` applies the same sanitizing as `output::safe` and the same blank line before and after. Otherwise the output changes quietly.

Tests should pin down byte-for-byte output for `list`, `reviews` and `view`. That covers column alignment when titles have different widths, an empty list (headers only, or whatever the printer did before), a pull with no author or a review with no state giving empty cells, and a review with a missing author email showing "unknown". They should also cover a body or title with control characters, to confirm they are still neutralized. Finally, a reviews reply without a "reviews" list should print its warning before the "Reviews on PR" header.